A headless video recording of a demo runs silently: nobody can see how far along it is, how many frames to expect, or which files it produced and how big they are. It should report progress while recording and give a summary of the finished files when done.

Today the engine only tells whether it is recording and how many frames it has captured. The encoder is owned by the engine and is only dropped when the engine goes away, so the files are not final at a point the player controls. To report progress and file sizes, the player needs three things from the engine: the list of files the encoder has begun, a way to close the recording on demand so headers and index are written before sizes are read, and the total frames a demo of a given length will produce. Stopping should just reset the encoder. After that, IsRecording turns false and the file list comes back empty, so the player has to take the list before it stops.

The expected total must match how the recording drives the clock. Frame k sits at floor(k·1000/rate) ms, so the count before an end time t is ceil(t·rate/1000), and zero when t ≤ 0. I make this a static function because it does not depend on any engine state. Tests should cover non-positive times, 1 and 16 versus 17 ms, whole seconds, and a brute-force check against truncated frame times. A second test should check that a stopped recording closes its encoder and leaves later frames on a fixed clock.